Keyboard focus gets lost when moving between pages. When a page or sheet opens, focus often ends up on its back arrow or nowhere useful rather than on its first control. When the page closes, focus does not return to the button that opened it. Pages whose content loads later have no control to focus yet, and that case needs handling too. Keyboard and screen-reader users need focus to land in a predictable place, both going in and coming back.

Today the navigator's `focusTopPage` puts focus inside the top page only if it is not already there. It makes no effort to skip the back arrow. Nothing records which control had focus before a page opened, so `pop` just calls `focusTopPage` again and the opener's place is forgotten. There is a second problem when the page below hides: Qt moves the focus it held to the first tab stop, which is the new page's back arrow. So focus has to move into the new page before `updateVisibility` hides the one below. `pushOverlay` also forces `content->setFocus()` on its own, and that should go through the same path.

My plan is to store the opener on each `Page` as a `QPointer`, since that control may be deleted while the page is open. `refocus(opener)` uses it when it still sits in the new top page and otherwise falls back to `focusTopPage`. For content that arrives late, I considered retrying on a timer, but I'd rather park focus on the page itself, or its back arrow. I'll remember the parked widget in `m_focusParked` and the page in `m_focusPending`, and have `focusFirstControlLater` hand focus to the first control once one shows. `m_focusRetryQueued` keeps that to one queued retry. The parked and pending pointers are `QPointer`s, so a page that closes in the meantime cannot leave them dangling. Overriding `focusInEvent` means focus given to the navigator itself gets passed on to the top page.

Tests should check that a pushed page focuses its first non-back control, that popping restores the opener, and that popping falls back when the opener has been deleted. They should also check that a page filling in later takes focus once its control appears, and that the user moving focus meanwhile is not overridden.